The language runtime depends directly on the process layer. The language context header, the error checks, the error disabler and the engine-evaluation counter all name the concrete process-task class, and several language and data sources include the process task header to find the calling process. This coupling means the language code cannot be built or tested without the whole process subsystem. It also makes every change in the task class spill into the language. What is wanted is for the language side to know the calling process only through a narrow description that it owns, with no change in behaviour.

Today VDBLanguageContext stores a borrowed VQ7TaskConcrete* in fProcess. SetQ7Task and GetQ7Task take and return that type, and StLanguageContextErrorDisabler retains one as its fProcess. The source files reach the calling process through GetCurrentQ7Task, which lives in the process layer. From the task they use the error-disabler depth, the base and language contexts, the number and the login token. That is the whole reason the language includes process/q7_task.h.

I want to replace that type with VLanguageProcess, an interface declared on the language side in a current_process header. The current process is kept under its own task data key and read with GetCurrentLanguageProcess. The process layer writes it too: SetCurrentQ7Task also calls SetCurrentLanguageProcess, so the two slots can't drift apart. Lookup by number goes through a finder function pointer that VQ7Task registers in its constructor. That keeps the dependency one-way instead of letting the language call GetQ7Task back. The interface's accessors get process-prefixed names (GetProcessNumber, GetProcessBaseContext, GetProcessLanguageContext, RetainProcessLoginToken, GetProcessName) so they don't collide with the task's own methods. I'm keeping SetQ7Task and GetQ7Task on the context under their old names for now, so call sites stay untouched. Only the forward declaration and the four member types in this header change.

The edge cases are these. The finder is null until the first task is built, so RetainLanguageProcess returns nullptr. A task that never calls SetCurrentQ7Task reads a null current process, which keeps RunsLanguageProcess false and error display off. The finder pointer is atomic with acquire and release ordering because tasks can be created on any thread. UpdateStrataBaseContextExtraData and the engine-evaluation guard also move to the interface. Tests should check two things. First, that after SetCurrentQ7Task the language getter returns the same object. Second, that the error disabler still suppresses display and restores it afterwards.